Right-clicking the tray icon does nothing, and so does right-clicking or double-clicking a daemon in the list. The window already notices these clicks, but nothing acts on them. The host needs a tray menu and a context menu for the selected daemon, including any menu the daemon supplies itself. Double-clicking a daemon should open its folder. Every command chosen from these menus must run the action it names. A fatal error raised anywhere in the host's startup, loop or shutdown code should also report where it happened. Without the menus, daemons can only be managed by closing the whole host.

The host's event loop in RunEventLoop only knows three things: the reaper timer, the tooltip refresh after a RefreshTimerId tick, and host events taken from the queue. HandleHostEvent deals with CloseRequest and TrayLeftPress. Everything else falls to the default branch and is dropped. The window procedure already queues TrayRightPress from WM_RBUTTONDOWN, ListRightClick from NM_RCLICK and NM_RDBLCLK, and ListDoubleClick from NM_DBLCLK. So the events arrive and are thrown away. WM_COMMAND messages are also only dispatched to the window procedure. Nothing maps a menu identifier to what it should do.

I want the new work to follow the rule the loop's comment already states: menus, the reaper and the close request run only here, never inside a modal loop. I could handle WM_COMMAND directly in the window procedure. I won't, because that code can be reached while a popup or message box is tracking. That would let a command run inside a modal loop. Instead the loop does the routing itself, after TranslateMessage and DispatchMessageW. If the message belongs to the main window, is WM_COMMAND, and IsMenuCommand accepts it (high word 0, no control window), the loop calls RouteMenuCommand with LOWORD(wParam). So every menu command, from the host or from a daemon, reaches the route lookup once its handler has run. The menu builder binds identifiers to a handler, and RunMenuItemHandler runs it, so routing is probably a lookup on that binding. I still need to check that RouteMenuCommand quietly ignores identifiers it does not know.

The three dropped events get real handling. TrayRightPress shows the tray menu. ListDoubleClick runs the open-folder daemon command (CmdOpenFolder). ListRightClick shows the daemon context menu, anchored to the main window, but only if SelectedRow() is at least 0 and no context menu is already open. Showing a popup pumps messages, so a second right click during tracking could otherwise stack a second menu. For the same reason, the window procedure stops queuing ListRightClick while IsContextMenuOpen is true. The loop checks the same flag as a second guard, since an event may already be queued when the menu opens. A right click on empty space with nothing selected shows nothing.

I am also marking every statement in this file with LN from fault/source_position.h, as the window code is being marked. The name is unclear, but it probably records the current source position so that the fatal error handler installed by InstallFatalErrorHandler can say where a failure happened. Control flow stays as it is. Case labels and closing braces are left unmarked, since they are not statements. RunHost, RunExitSequence and wWinMain keep their current order of steps.

This file also needs the includes for commands, context_menu, daemon_menus, menu_builder, selected_row and tray_menu. Those headers must exist and supply ShowTrayMenu, ShowDaemonContextMenu, IsContextMenuOpen, SelectedRow, ExecuteDaemonCommand and RouteMenuCommand. Their contents need their own review.

Tests should drive the real host with real mouse and keyboard input. A right click on a daemon row should open the context menu, and choosing each item should have its effect. That covers start, pause, pause all, priority, stop and force stop, including the force-stop question. A daemon that supplies its own menu should show it as a submenu, with the later items each shifted one place down. A tray right click should open the tray menu, including its About window. A double click should open the folder. A right click with no selection should show no menu, and repeated right clicks while a menu is open should not stack menus. The host should still close cleanly with exit code 0 afterwards.